While a recording is running, only the drawing goes to the recorder. Measuring still goes to the sizing context, so the recorder cannot be a plain ink collector and callers must dig a text measurer out of the sizing context. During a recording, measuring should also go to the recorder, and ending the recording should give the phase back both its contexts.

Today TRecordingState saves drawDC, drawingActive, staffOriginY and colorIndex. Recording probably swaps only drawDC for the recorder and leaves sizeDC alone. That is why PlaceGroup has to dynamic_cast the sizing context to TRecordingContext just to hand its TTextMeasure to a fresh recorder. The setup works only when the sizing context happens to be a recording context. I want the recording to take over the sizing context too. So I add sizeDC to the saved state and restore it in EndRecording along with the draw context, origin and colour. The recorder then has to measure the way the sizing context does, or the layout read from the ink would differ from the real layout. I state that contract in the comment instead of checking it.

The begin and end code still needs a look, so that sizeDC is stored and swapped in both sizing and drawing phases. In PlaceGroup, the dynamic_cast goes away and the caller passes the measure to the new TInkRecorder. A test should check three things. SizingContext() points to the recorder while a recording runs. It points back to the original once the recording ends, including when the drawing throws. Text measured while recording matches text measured without recording.